The live-viewer tool does not follow the network layer's new result style. It compares receiveExactly against a byte count, and it ignores whether requestVideoChannels succeeded. It should build again and use the new results. If the channel request fails, it should start no reader instead of reading a socket that was never set up.

LiveViewer's constructor opens the session and returns early unless connectSession reports Accepted. It then calls requestVideoChannels with the camera's bit, 1u << (camera - 1), and discards the result. Its reader thread loops while receiveExactly returns 4096. The net layer now reports transfers as an IoResult, and the other callers compare against net::IoResult::Done. The integer comparison here therefore no longer matches the function's return type. I change the loop condition to compare against ambro::net::IoResult::Done, keeping the 4096-byte chunk and the bytes_ counter as they are.

requestVideoChannels probably reports success as a bool, since I am testing it with a plain negation; that still needs a check against its declaration. If it fails, the constructor should return before creating reader_, the same way a rejected connectSession already does. The destructor probably has to cope with a thread that was never started, and that needs a look. A test should check that a refused channel request leaves bytes_ at zero and starts no reader.